When a date cell in the grid refuses typed text, the editor stays open with that text, but whatever the user types next is added to it. Someone typing an address row without looking at the screen piles street, town and country into the date cell. Even a valid date typed afterwards ends up behind all of that and is refused again. After a refusal, the next keystrokes should replace the refused text, so a correct date typed at last is stored on its own.

Today a refused commit keeps the editor open with its text and leaves the cursor where it is. The existing test ARefusedTextKeepsTheEditorOpenAndChangesNothing relies on this. The caret probably sits at the end of the text with nothing selected, so the next typed character is inserted after the rejected text. A user who keeps typing never gets back to a clean cell. The only way out is to notice the warning and clear the field by hand.

I don't want to empty the editor on refusal. That throws away what the user typed and breaks the existing promise that a refusal changes nothing. Instead, when the commit is refused I will select the whole text and put the caret at its end. The text stays visible and correctable, and the next key overwrites it. This goes in the refusal path of the editor's commit handling, not in the date parsing. The grid cursor must stay on the same cell, here (0, 2), which I take to be the date column. Each refusal must still report its message exactly once.

The test should repeat a refusal several times in a row. After each one it should check that the editor is still editing, that the full text is both the text and the selection, that the caret is at the end and that the cursor has not moved, and after the last one that message 3024 appears once per refusal. It should then show that typing replaces the selection and that Backspace empties the field. Finally it should type "12.03.2025" under a comma locale, and expect Enter to succeed, close the editor and store "20250312".